When a card button's write fails, the board's message bar shows the raw database error, for example "Error: ... disk full", in English. Users should instead see a localized message saying their data was not written, while the database's own wording stays in the log.

Today, when a card button such as the start button triggers a task write that fails, the snack in the message bar begins with "Error: " and contains the database's own text, "disk full" in the test. That text is English and technical, and it ignores the user's language. I want the window to show one translated string meaning the data was not written, and to leave the raw reason for the log. Putting the raw text in a translated template would still mix languages, so I use a single fixed key.

The failure path that builds the snack probably needs to send the exception text to the logger and display L10nContext::instance().t("error.db"). The catalogues will need that key, which still needs checking. The test should pin the snack to exactly that string, not a prefix match. It should also keep the existing checks: the write lands afterward, the task's activeSince stays empty, and bodyState remains "board".